Each procedure source file for the serial test thread keeps its own private copies of the handheld link protocol: register addresses, command bytes, job codes, poll counts, the server's "done" byte and a byte-string helper. These copies have drifted. The same job code appears under different names in different files, and nothing ensures they agree. The protocol should be defined in one shared place and used by every procedure, so one fix applies everywhere.

In the test-cycle file, RunTestCycle relies on local constants. It uses kJobTestCycle (2), kRegJob (0x17), kCyclePolls (20) and kServerDone (0x07), plus a file-local Bytes helper that packs an initializer list into a string. The other procedure files define overlapping values under their own names. The job register is 0x17 everywhere, but the poll count is kCyclePolls here and kShortJobPolls elsewhere. Job code 1 is called kJobRfModule in one file and kJobModemUpdate in another. Every file but the firmware-update one also redefines Bytes. I am moving all of this into a shared protocol header under prefixed names: hc for handheld commands, hr for registers, jc for job codes. Each file includes that header and drops its anonymous-namespace copies. Keeping the local copies and only renaming them would leave the drift problem in place.

Here, StartHandheldJob takes jcTestCycle, AwaitHandheld takes kShortJobPolls, and ReadHandheldReg takes hrJob. Bytes({kServerDone}) and the 0x03 offset command keep their current spelling, so kServerDone and Bytes must now come from the header. Values must not change: jcTestCycle has to be 2, kShortJobPolls 20 and hrJob 0x17. Two things still need a look. First, whether Bytes in the header collides with any remaining local definition. Second, whether the record constants that stay local still compile. A test should confirm that the bytes sent to the handheld and the server during a test cycle match the current sequence exactly.